Each statement in a run goes through a background job, and today every job seems to start its own thread. That is wasteful when a run has many statements in a row. Jobs should reuse idle threads. A job whose work hangs, such as a call on a connection that was cut, must keep its thread, and jobs started after it must still start at once.

BackgroundJob::start hands a piece of work to a background thread and returns a handle that callers can wait() on or waitFor() with a timeout. The existing test already covers many jobs starting and ending together, error text passing back through the handle, and the job's captured state being released afterwards. Going by what the new test expects, start probably creates a fresh thread for every job, so a long run of statements costs one thread each. I want a small set of worker threads that pick up the next job when they are idle. The pool must not be fixed-size and block, because a hung job would then starve everything queued behind it. So when no worker is idle, start should spawn another thread instead of queueing.

The test needs to pin down both properties. A thread_local counter records how many jobs the thread running each job has served. Across 500 sequential start-and-wait jobs, at least 450 should land on one thread, which allows a little slack for timing. Then one job blocks on a Completion while 50 more start, and each must finish within 10 seconds. The hung job must still be pending. Once it is released it must complete, and its flag must show that it ran. The test needs <algorithm> for std::max. The BackgroundJob implementation itself needs the worker reuse, and how idle workers are tracked and shut down still needs a look.